The CPU interpreter takes the whole engine state as its argument, even though it only touches the 64 KiB memory image, the CPU registers, the SID chip, the digi player and a counter of cut-off calls. That ties the 6502 core to the engine. Tests and other callers have to build a full engine just to run a few instructions, and the CPU's real dependencies are hard to see. The CPU's public functions should work on a self-contained machine holding only those parts. Behaviour stays exactly the same: the same store decode, the same stack handling, the same instruction bounds.

Every entry point in the CPU file takes an EngineState: readMemory, writeMemory, pushByte, pullByte, executeInstruction, callSubroutine, the threaded runInstructions loop, and writeChip in the interpreter namespace. Looking at what they actually reach, the list is short. They use memory (through memory.data() and indexing), cpu (loaded into Regs and saved back through loadRegs and savedRegs), sid and digi (in writeChip) and cutOffCalls (in callSubroutine). Nothing else in the engine state is touched here. The signature claims far more than the code needs, so the CPU depends on the engine header only by accident.

The fix is to take a Machine, declared in cpu/machine.h, that holds exactly those members. Every function here then switches from EngineState& e to Machine& m. Only the parameter type changes; the bodies do the same work. I could instead keep EngineState and forward-declare a narrower view, or pass the individual pieces (memory pointer, chip, digi) as separate arguments. Separate arguments would sprawl through every instruction handler, since execute<opcode>(r, e) and store(mem, e, address, value) already take the state as one object. One smaller struct keeps that shape and makes the template handlers' requirements explicit. The engine can then own or embed a Machine. Where exactly it lives in the engine still needs a look when I edit engine_state.h.

While I'm in writeChip, I want to replace the bare $D41D and $D47F bounds with named constants, kFirstDigiAddress and kLastDigiAddress, probably defined next to the digi player. The comparison must stay inclusive at both ends, so the range is exactly the same as today. Every write still goes to the SID register at address & 0x1F first, so mirrored addresses keep reaching the chip the same way.

The call protocol has to come through untouched. callSubroutine starts with A set to the accumulator, X and Y zero, SP $FD and P clear. It writes zero to $01FF and $01FE so that the routine's final RTS lands on $0001. It runs only when pc > 1 and the limit is nonzero, then saves the registers back to m.cpu, and increments cutOffCalls when PC did not end at or below 1. runInstructions still copies the registers into a local Regs for speed and dispatches through the label table. Only its machine parameter changes type; the macro that emits each handler now passes m.

The rename reaches further than this file. The header's declarations and its usage comment have to switch to Machine and m. The comment also loses its pointer to resetMachine in engine/song.h, which I should re-check against wherever reset ends up. The instruction headers that define execute, store, push and pull must accept a Machine too. Callers in the engine, the loader and frame pacing will need to pass their machine rather than the whole state. The test fixture MachineTest should expose m and let poke take a Machine.

For tests, the existing program and step cases are the right pin, rewritten against m. They cover JSR pushing the address of its last operand byte, RTI not pulling the status, branch offsets with wrap-around, and callSubroutine returning true with the expected A, X, Y, P and memory. I'd add one case writing to the first and last digi addresses and to one just beyond, to confirm the named bounds decode exactly as the literals did. I'd also check that an instruction bound cutting a routine off still increments m.cutOffCalls.